A walk of the series codes should not lose codes when one key in an inner page of the index is damaged. Today, when a key turns up out of order, the walk drops it and searches again from the last good code. That search is misled by the same damaged key, so whole runs of codes can vanish. If the key is damaged to sort last, the listing simply ends early. The walk should list every code that still exists, reach the true last code, and never list one code twice.

Today `Database::codeAfter` steps the codes statement while the caller asks for the code after the one it was just given. When a stepped code is not greater than `previous`, it counts a disorder and calls itself again. Because `walkedTo_` has just been cleared, that call is a fresh search from `previous`. That is the weak point. The search walks down the tree comparing keys, and the damaged inner key is exactly what sends it wrong. When W0123 has become W/123, the re-search from W0122 can land past whole pages. When the first byte becomes 0xCD, the damaged code is listed because it sorts after its predecessor. The next real code then looks out of order, and a search from 0xCD... finds nothing, so the walk ends with every later code hidden.

Stepping itself never goes wrong. It follows cell-to-cell links and meets every cell once, the damaged one included, just in the wrong place. So I want an onward walk that keeps stepping and never falls back to a search. It should stop judging stepped codes by order. A damaged key then comes out of order, and its lookup fails later. Every other code still arrives.

Keeping stepping brings one hazard. A key damaged into another real code, such as W0123 becoming W0120, would list W0120 twice. Rather than compare against `previous`, I'll keep a set `walked_` of codes given in this walk. It is cleared whenever the call is not onward. Inside a loop, a code already in the set is stepped past and counted in `repeats_`, which replaces `disorders_`. The first step after a fresh search keeps its old guard: if a search returns a code not after `previous`, that is still `seriesUnreadable`, so a damaged search cannot send a walk round in circles. The set costs memory in proportion to the codes walked. I accept that, since a walk touches them all anyway. The recursion becomes a plain loop, which also removes any depth concern.

The public count changes its name from `disorders()` to `repeats()`, so callers need a look. Lines mentioning `disorders` elsewhere probably need the same rename. `next` sits on top of `codeAfter`. It should now list only codes whose lookup succeeds and carry on past the failing ones to the end, and that needs checking.

The tests need a more flexible damage helper. It should take a byte offset into the code and a replacement byte, and report only that it wrote, without deciding whether a search was misled. The test that relies on misleading searches asserts that itself. A shared `walk(repeats)` helper opens the database, steps `codeAfter` to `listingOver`, fails on any code seen twice, and returns the set and the repeat count.

With those I'll pin down four cases. W0123 to W/123 misleads a search, yet the walk yields `seriesCount` codes with no repeats. A first byte of 0xCD still lets the walk reach `codeOf(seriesCount - 1)` with the full count. W0123 to W0120 gives `seriesCount - 1` codes and exactly one repeat. Through `next`, with the W/123 damage, every listed code is a real one, fewer than `seriesCount` are listed, and the last listed is the true last code, so the listing does not stop at the first code a search cannot find.